The checked writer's tests cover a write that fails mid-file, but nothing shows what happens when the final sync to disk fails. Some file systems only report a full disk or a lost write at that point. The tests should show three things. An I/O error or a full disk at sync time leaves the old file untouched and no leftovers behind, and the error message names the cause. A file system that cannot sync at all still gets written. Separately, several test files copy the same small open/read/write boilerplate, which should be shared.

The writer's tests today check a few things. A large write stays invisible until commit. Hitting the file-size limit fails with the EFBIG message and keeps the old contents. The replaceability check reports locked folders. Stale part files of dead writers are cleaned up. None of them makes the sync step in commit fail, and that step is the only place some file systems report ENOSPC or EIO. If that path were wrong, the old file could be replaced by one that never reached the disk, or the error text could lose the reason.

I don't want a test-only hook inside the writer to force the failure. I can define fsync with C linkage in the test program itself. The executable's definition comes before the C library's for the writer linked into it. When the file-scope `syncFailure` is non-zero, it sets errno and returns -1. Otherwise it forwards through dlsym(RTLD_NEXT, "fsync"), with the looked-up pointer cached in a static. This only works if commit really calls fsync and not fdatasync or a sync_file_range variant, so I still need to check the writer's commit path. The build may also need to link libdl explicitly on older toolchains.

The data-driven test `failedSyncKeepsTheOldFile` has three rows. EIO and ENOSPC must make commit return false, leave "old contents" in place, and give an errorString equal to strerror of that error. EINVAL is what file systems without sync support return, and commit should treat it as success, so "new contents" lands. I also need to confirm the writer handles EINVAL that way, rather than taking it on trust. Every row must leave no part file behind. I reset `syncFailure` right after commit and before any comparison. That way a failing check cannot leave later tests, or Qt itself, with a broken fsync.

While doing this, the repeated QFile open/write/read code across the test files gets in the way. This file has its own `contents` helper, and the builder, wrapper and sample generator tests each open files by hand. I'll move that into a shared test support header with `readFile` and `writeFile`, and use it everywhere. Then the new test reads the same as the rest. `oldFile`, the locked-folder case and the part-file setup all become single writeFile calls.

A few edge cases come with the shared helpers. The sample generator tests write into "notes/todo.txt" and "photos/thumbnails/…" without creating the folders first. So writeFile probably has to create missing parent directories, and that needs to be true before I drop the mkdir and mkpath calls. The old local helper returned a "<unreadable>" marker when the open failed. The comparisons stay meaningful as long as readFile's failure result differs from the expected contents. An empty result would not differ where a test expects an empty file, so I should check where that matters. The shell-script helper now sets permissions by path after writing, not through the open QFile.

The tests should then pin down the three sync outcomes and the exact strerror text for the failing ones. They should also confirm the old file survives byte for byte and no leftovers remain. The existing tests in the other files should keep passing unchanged in meaning once moved onto readFile and writeFile. That includes the SHA-256 comparison of the builder output, which now hashes the bytes readFile returns.